Every program window that has a tool bar loads all of the system's image format plugins before it is first painted, including the vector and JPEG ones with their libraries. This happens even when the overflow button stays hidden. Startup should load none of them until a picture is actually shown. The overflow arrow must still look exactly as the platform style draws it, in either text direction.

Today main sets up screen adaptation and Enter-presses-button before creating the application, and it leaves the style as the platform default. When a QToolBar is built, it asks the style for SP_ToolBarHorizontalExtensionButton or SP_ToolBarVerticalExtensionButton. The platform style reads that picture from a file through the format search, which loads every imageformats plugin. It does this eagerly, even though the extension button stays hidden while the bar has room. I can't stop the toolbar from asking. Instead I install a proxy style whose standardIcon returns an icon engine that defers the base style's lookup until the icon is first painted, measured or tested for null. Everything else passes through to QProxyStyle unchanged.

The base style picks the arrow by layout direction. So I capture the direction now, from the option, the widget or the application, because the widget may be gone by the time the icon is drawn. The style could also be destroyed, so I hold it through a QPointer and fall back to QApplication::style() if it is gone. I call the installer in main before the first window, and it does nothing if the style is already ours. A test should show a window with a toolbar and check that no imageformats module appears in /proc/self/maps. It should also compare our arrow pixel for pixel with the base style's at several sizes and in both directions.